The helper that gallery tests use to build a collection in memory (organization, folders, items, a manifest to save) sits as a loose local header, and its name breaks the project's class-naming convention. It should live with the shared gallery test support, named consistently, so every gallery test uses one builder.

Right now each gallery test includes "GalleryTree.h" and builds collections through GalleryTree. This file uses it in two places. SaveCollection calls Organization, Folder and Manifest. The target-folder setup saves an empty manifest with the identifier "target". Other tests use AddOrganization, AddFolder, AddFile and Item. I want the builder under gallery/TestSupport with a C-prefixed class name, matching classes like CGalleryOrganization. A typedef that keeps the old name would leave two spellings in use, so I will rename every use instead.

The moved class must keep both method families with the same signatures. That way every call site only changes its include and its type name. The test build finds gallery/TestSupport through the same include path it already uses for gallery/model. I also need to check that no file still includes the old header before I probably delete it. Behaviour does not change, so no new test is needed. The existing install, pack and display tests should compile and pass exactly as they do today.